When the client starts with a developer key present, it only logs that the key was loaded and then discards it. The key should be kept as the player's access key for the Developer service, so that the network layer uses it. The key text itself must never appear in the log.

Today ReadDeveloperKey loads the developer_key file from the user data directory. It logs "[DeveloperKey] successfully loaded." or a warning that no key was found, and nothing else. The string goes out of scope, so the network side never sees it. The fix is to hand a non-empty key to Network::ClientPacketHandler::SetUserAccessKey, tagged with ServiceType::Developer. That setter takes the service as a uint8, so I cast the enum. An empty key, meaning a missing or empty file, should leave the access key alone. I use a static setter rather than reaching a live handler through GetClientPacketHandler, because no connection exists yet at startup, and that function reports an error when there is no client handler.

The test writes a key followed by a newline and runs the client with "--developer". It checks for the Gameplay load line and for "Network: ClientPacketHandler setting UserAccessKey to Developer service.", which is probably emitted by the setter. It also checks that the key string appears nowhere in client_log.txt.